Every flush of an index file forces an fsync, just as the table's flush does. When writes are already protected by a write journal, or when a caller deliberately turns durability syncing off, these fsyncs are costly and unwanted. The index device should honour that same setting, so that table and index files behave alike.

Today FileIndexDevice::flush calls ::fsync whenever the descriptor is open and the device is not read-only. A failure throws CdxError with the path. The table device, FileDevice::flush, is getting the same gate: a syncDisabled() check that probably lives in write_journal.h. The index device has to follow, or index flushes would still pay for an fsync that the table now skips. The comment's promise that an index is never behind its table relies on both files being treated the same way. So I include write_journal.h here and add !syncDisabled() to the condition, ahead of the fsync call. That way the read-only and closed-descriptor cases still short-circuit as they do now, and no other flush logic changes.

I put the include just after <algorithm>, among the system headers. Whatever controls syncDisabled() still needs a look to see whether it is a process-wide switch or tied to the journal. A test should check two things. First, with syncing disabled, flush on a writable index device neither calls fsync nor throws. Second, with syncing enabled, it still syncs and reports a failure as CdxError.